The PLCopen import reports a refused or skipped name only by line and element path. In long one-line exports that is not enough to find the name, and editors cannot jump to it. Reports should also give a 1-based column, counted in code points, for the refusal and for the colliding name. Lint should be able to judge naming conventions by what each name belongs to: its kind, scope, section, type and whether it is located. Structure and union members should collide only with their own type's members and with keywords. On request, a collision should come with a free name to use instead.

Today the importer places a name with `LineOf`, which takes the node's `offset_debug()` and binary-searches the precomputed newline offsets. Nothing gives a column. For a duplicate, the importer finds the other name through `origins_`, a map from name ID to XML node. That node is then turned into a line and a path again at refusal time. This only serves the refusal text, and nothing about the element outlives the import. A convention checker in lint would have to walk the XML a second time to learn whether a name is a POU, a variable in `localVars`, or a struct member.

I want every name that reaches `Name` recorded in the report in document order. The record holds the name's kind, the scope it is declared in, a sub-kind, and for variables the type and whether there is an `address`. A map from name ID to record replaces `origins_`. That covers the other name's line, column and path without keeping pugi nodes alive. It also lets `ElementOf` answer lint by ID. `Frame` has to carry the scope and whether the variables met inside it are members. The branches of `Enter` that open a slot set one or both: a POU takes its scope from `pouType`, a data type is `kDataType` with members, and an anonymous struct or union inside a variable turns members on. `BaseKind` and `TypeName` read the sub-kind and type from the XML.

For the column I take the offset of the name attribute's value, not the element, because the value is where the user looks. The parse writes into the buffer, so the value pointer usually lies inside it. I check that it does and fall back to the node offset otherwise. Counting code points from the start of the line for every name would be quadratic on a single-line export. Names come in document order, so I keep a cursor of line, offset and column and advance it. I reset it when the line changes or the offset goes backwards. The width runs to the NUL the parser left where the closing quote stood. Because the minimal parse leaves references unexpanded, the width counts them as written. An offset of 0 gives width 0, and an element with no name attribute gets width 0 too.

Members are the other real problem. Today a member goes through `AddName` like any variable, so a field can be refused for matching a name outside its type. For a member I look only at the keywords and at `FindIDByName` in its own container. If either hits, I mark the result as a duplicate myself and never call `AddName`. Otherwise I call `AddName` with the fifth argument set to `!member`, which is probably what makes the server search beyond the container. That flag's exact meaning still needs a look. Because the hit is already filled in for members, I skip `FindDuplicate` for them and go straight to the other name's record.

When `propose` is set, a duplicate also asks `GetNextAcceptedName` for a free name and stores it in the suggestion. Each refusal keeps the index of its element, which is the one just pushed. A refusal raised before any element exists gets 0. Folded refusals keep the first element's index. `Skip` records a column as well. The constructor now takes the buffer, so `ImportPlcopenBuffer` passes `xml` as a view. The header needs the location, element, kind and scope types, plus the map include.

Tests should pin down exact line:column output, such as the `then` keyword refusal with its "then1 is free" suggestion. Lint's JSON now follows refusals with convention findings, so the fixture test keeps only findings that carry a reason. I would add cases for two members that share a name, a member named like an outer variable (now accepted), a member named like a keyword, several names on one line, and multibyte text before a name, to check that the column counts code points.